On a race day the main window keeps no record beyond the protocol backup. It does not note which barrier lines fired, which commands were given and by whom (key, button, barrier), or when the port opened, closed or was lost. So a disputed time cannot be traced afterwards. Implausible results, such as a lane time below a sensible minimum, go through without any comment. The barriers can only be checked by running a heat. We want a journal of the day kept beside the backup, with a way to view it. Suspect results should be flagged in the window until the reset. There should also be a line test, reachable from the settings dialog, during which barrier events start and stop nothing.

Today TFormMain writes the protocol backup through TBackgroundWriter, and the port, the sequence and the grid are wired to that backup. Nothing else records what happened. Raw line events from TComPort, port opens and closes, condition changes, and the commands TRaceSequence carries out are all lost once they have acted. Nothing checks a lane's result for plausibility, and the settings dialog offers no way to exercise the barriers outside a race. I am adding a TJournal member that shares FileWriter, so journal writes also stay off the UI thread. It finds its folder from the backup's path, because the backup already found somewhere writable. I also add a TJournalViewer opened from a new mJournal action via ShowJournal.

For commands I want the source. TRaceSequence gets a CommandGiven signal carrying a TCommandSource, so the header now needs race/RaceCommand.h. Protocol commands that run outside the sequence go through JournalProtocolCommand after they run, with the current row's results when the command concerns one row. For port state I keep journaledCondition_, so that only real transitions are logged, for example lost becoming true, rather than every condition signal. On shutdown the journal has to be synced and flushed after the port closes, so the close itself gets recorded.

TPlausibility reports through LaneWarned with lane, start number, warning and ticks. ShowWarnings keeps LabWarnings filled until the reset, and the minimum time comes from the new seMinTime field in the dialog. The line test opens through TCfgActions::OpenLineTest with the ticked barriers as a TBarrierLayout. While LineTest is non-null, line events must not drive the sequence. This is probably where things can go wrong, so a test should pin down that an event during the test starts nothing but is still journaled. Other tests should check that a reset run inside a START carries the START's source, and that a time below the minimum produces a warning that clears on reset.